The parakeet CLI test expects the missing-model error to name a folder called after the model's CLI identifier, parakeetTDT06BV3. The model store keeps each model in a folder named by the model's raw value, nvidia_parakeet-tdt-0.6b-v3. The expected path should match where the store really puts the file, so the test checks the real location.

The bad-input case in KestruneCli's TranscribeWithParakeetReportsBadInput builds the expected "speech model file does not exist" message as the data path, then /Kestrune/models/, then the --model argument parakeetTDT06BV3, then ggml-parakeet-tdt-0.6b-v3-q8_0.bin. Reusing the CLI name for the directory is only right if the store names its folders that way. The helper storedModelFile in another test file now uses OnDeviceModel's rawValue() for the directory, not the modelName constant. So the store most likely keys folders by raw value, and the rest of the path has to follow.

I could write the folder from rawValue() here too, but this table uses literal strings throughout. A literal nvidia_parakeet-tdt-0.6b-v3 keeps the case easy to read and also pins the on-disk layout, so a change to the raw value makes the test fail instead of passing quietly. The file name part stays the same. The test should pin the full message text, including the raw-value folder and the q8_0 file name.